The online update downloads whatever the update server sends, with no upper bound. A server that announces or streams an enormous update program, signature or version file can fill the disk. An HTTP download that stops sending data part way hangs with no end. A failed download can also leave a partial program or signature in the Update folder.

Every download should be bounded: the update program at 512 MB by default, and the signature and version file at a few kilobytes. An oversized announced size should be refused before anything is written. An HTTP transfer that stalls should end with an error, and a failed download should leave no files behind.

Today Update_Class fetches the version file, the update program and its signature in one of two ways. HTTP uses its own QTcpSocket and HttpResponseReader, and reports through Start, Progress, Finished and Error. FTP uses Ftp_Class. The only limit on a downloaded file I can find is when reading the version file back: get_Server_Version reads 4096 bytes from disk. The FTP download of that file is itself unbounded. The HTTP time-out, httpTimeoutMs_ at 15000, is described only as the time a request may take. A server that keeps the connection open but sends nothing probably leaves the download waiting indefinitely.

I want the refusal to happen on the announced size wherever one exists. For HTTP that is Content-Length, checked in the response reader against a limit so no body byte reaches the file. For FTP it is the size GetFileSize took from the listing, compared with downloadLimit_ in DoDownload before Start. Ftp_Class gets its own limit so a transfer that runs past it anyway stops there. The program's limit is a member with download_limit and set_download_limit, so tests can lower it. For the stall, I am reusing httpTimeoutMs_ as the longest allowed pause rather than adding a second setting. A single-shot QTimer idle_ owned by the class calls httpGiveUp. The destructor stops it before aborting the socket.

Failure handling needs one place to go. httpGiveUp closes the socket, removes the files through removeDownload and raises Error. httpFileDone decides between fetching the signature and Finished. A run counter, httpRun_, should let late socket or timer callbacks from a cancelled download recognise they are stale. The boundaries matter. A length equal to the limit passes, and one byte more is refused. Data beyond the announced length must be ignored, not written. A response with no length still ends with the existing "lngContentLength = 0" error. The signature has its own small limit. The FTP version download must delete whatever partial file it left.

Tests should use hostile servers. Cases to cover: 100 GB announced, limit plus one announced, endless without a length, a flood past a correct length (which must still finish with only 1000 bytes on disk), an oversized signature, and a stall after ten bytes. Each should check the exact error text, the most bytes seen on disk, and that neither file exists after a failure. The reader needs its own test at limit 16 for lengths 16, 17 and 107374182400.